The `korvane generate` command can only write 256-dimensional vectors. Its help text even says the data set is 256-d. The rest of the tool is learning to handle other widths, and the demo is gaining a dimension choice. Users need to generate the same clustered, seed-stable data set at other widths too, so they can feed it to the other commands. The default should stay 256.

Right now runGenerate fills a ClusteredSetup from --count, --queries, --clusters and the seed, then calls generateClustered and writes base and queries with writeVectors. The width is never chosen. ClusteredSetup is now getting a dim field that defaults to kDim, and the demo command is getting a --dim option bounded by 1 and kMaxDim. So generate should expose the same option with the same bounds and default, and copy it into setup.dim. I'll use countRule rather than a bespoke parser, so that range checking and the default shown in help match the other count options. The about text also needs fixing so it no longer promises 256-d unconditionally.

Edge cases: the smallest width, 1, and kMaxDim should both be accepted. Anything outside that range should be rejected by the rule. I still need to check that generateClustered and writeVectors honour data.base.dim for every format: the fvecs record header, the npy shape, and raw rows. Tests should pin that a generated file reads back with the requested width and that a fixed seed is reproducible. If generation is dimension-aware, existing 256-d output should probably stay byte-identical, and a test should confirm that.